Scripted containers often call our controls' methods with arguments whose VARIANT type is not exactly the one the method declares. They pass a number where a string is expected, a value by reference, or a variant that wraps another. Today every such call fails with a type mismatch, so ordinary page script cannot drive a control. Invoke should convert each argument to the declared type the way Automation's VariantChangeType does, and fail only where Automation would fail. The conversions themselves need tests, so the text forms and error codes match what scripts expect.

Right now COleControl::Invoke reads the arguments last to first. For each one it compares the caller's `vt` with the declared parameter type. On any difference it sets `argError` to that position in rgvarg and returns DISP_E_TYPEMISMATCH. A caller's VT_I4 for a BSTR parameter is refused, and so is a VT_BSTR|VT_BYREF that points at exactly the right kind of value. Script hosts pass things like this all the time. That strictness is the whole problem.

In Invoke I want a small holder for the call's arguments. When the given type already equals the declared one, it lends the caller's VARIANT unchanged, with no copy. Otherwise it initialises a VARIANT of its own, runs VariantChangeType into it and remembers that it owns it, so the destructor clears it after the call. Whatever VariantChangeType returns on failure is passed back as it is, and `argError` still names the position in rgvarg. Converting every argument, even the matching ones, would be simpler, but it would copy each BSTR on every call for nothing. The IDispatch::Invoke comment also has to say that arguments are changed the way VariantChangeType changes them and that the failure comes from that change.

Because Invoke now depends on how VariantChangeType behaves, that function needs tests against the Automation behaviour scripts rely on. The cases to pin down:
- VT_EMPTY becomes an empty string.
- Every integer width, signed and unsigned, becomes its decimal text, including the extremes: -32768, 65535, -2147483648 and 4294967295.
- Doubles keep 15 significant digits, so 1/3 gives "0.333333333333333" and -1e20 gives "-1E+20".
- Floats keep 7 digits, so 0.1f gives "0.1" and not a long binary tail.
- Booleans become "-1" and "0".

References need their own cases. VT_BSTR|VT_BYREF and VT_I4|VT_BYREF are followed. VT_VARIANT|VT_BYREF is followed one level, to the inner VARIANT. An inner variant that is itself a reference is refused with DISP_E_TYPEMISMATCH. A by-reference BSTR whose pointer is null gives E_INVALIDARG. VT_NULL and an object (type 9) give DISP_E_TYPEMISMATCH, and so does a non-numeric string asked to become a long. A by-reference long changed to VT_I4 checks the case where only the reference is removed.

The test should also check what the output holds. On any failure it must stay VT_EMPTY, because the Arguments holder clears what it owns, and clearing something half written would be wrong. On success to BSTR the result must be a new allocation and not the caller's string, since the holder frees it after the call. I check that directly by making sure `bstrVal` differs from the source string's pointer. A non-ASCII string, "Késtiv", also makes sure the copy keeps the UTF-8 round trip through `utf8FromBstr`.

I'll build the cases as a table: name, source VARIANT, target type, expected HRESULT and expected text, with the LONG target compared through its decimal form. Each case gets a SCOPED_TRACE so a failure names the case, and a small `variant` helper fills each VARIANT through a lambda. The BSTR, the referenced LONG and the inner VARIANTs live in the test's scope, so the references stay valid for the whole loop. Each output is cleared after its case. The sources are not cleared, because they only borrow.